Restore does not yet hand a site back byte for byte, and park now leaves a journal of rewrites in the "bak" folders. That journal records files and times that differ between runs, so the tests that compare whole trees fail on it. The fixture needs a way to compare trees while leaving out backups and journals.

Today the fixture header offers treeOf, which maps every file under a root to its bytes and permission bits, and differences, which names the files that differ. That was enough while two parks of the same site produced the same tree. Now park writes a postpark.journal into each "bak" folder, and it records paths and times. So a site parked by the command and one parked through the window no longer compare equal, even when every post matches. Likewise, a restored site carries backups the start-up tree never had.

I add two filters beside treeOf and keep them as plain functions that take a tree and return one. withoutJournals drops only the journal, so backups are still compared. withoutBackups drops whole "bak" folders, both at the root and nested, for checks against the start-up state. Callers such as the park-equality tests wrap both trees in withoutJournals, and those tests should still find every post identical.